Several host test files each carry their own identical copy of the helpers that load a form from text and save a form back to a string, along with the owning pointer that frees the loaded root. Keep one shared copy so the tests can't drift apart and new tests can reuse it.

This menu test file defines FreeRoot, the RootPtr alias, Load (writes the text into a TMemoryStream, rewinds it, and wraps LoadForm's result) and Save (runs SaveForm and copies the stream memory into a std::string) inside its anonymous namespace. The action-list and streaming tests carry the same block word for word, and the picture tests carry their own variants. The same kind of duplication exists for the canvas Sheet.

I'll move these helpers into a shared test header under the formtest namespace. Each file then includes it and adds a using-directive, so call sites such as Load(Text, Notes) and Save(Root, true) keep their spelling. The picture tests need a Load that takes no notes vector and that they can release, so the shared version probably needs an overload for that. Since the header is shared, it has to keep the helpers out of per-file anonymous namespaces, probably as inline functions, to avoid ODR clashes. If the existing tests still pass unchanged, that confirms the behaviour is the same.